The Backup Now / restore benchmark runs on the plain 32,000-record bench file. A restore only takes back a file that carries its per-file key and a login, and the bench file has neither. So the restore half probably never reaches the work a user's restore does, and its timing tells us little. The benchmark should back up and restore a file shaped like a real user's data file, so the reported restore cost reflects a real restore up to the reloaded tree.

Right now BenchBackupRestore opens a LoadedWindow on the folder and goes straight to timing the floor copy, the backup and the restore of loaded.path as generated. The file never has a per-file key or a login written into it. The merge benchmark further down already needs a file that passes for a data file, and it builds one with KeyedContent. That helper reads the file with PlainRead, sets field 5 of records[1] to the encoded key, and returns the records from index 1 onward as raw bytes. I want the same starting point for backup and restore, so I move KeyedContent above BenchBackupRestore, unchanged, rather than writing a second copy.

On top of the keyed content I write a login. I encode the value "bench" into fields 3 and 4 of the second record in the content, at RecordLength plus FieldOffset(field), using the same EncodeValue call, the LoginKey and the 100-byte width the key uses. I truncate and rewrite loaded.path with the result and call loaded.store.LoadDataFile on it. That way the store in memory matches the file on disk before anything is timed. All this setup sits before the floor copy, so none of it is counted in the timings.

I need to check that fields 3 and 4 of that record really are where the program looks for a login. I also need to check that the 100-byte replace stays inside each field's width. Otherwise the rewrite quietly corrupts the next field. A test, or a quick check in the bench, should confirm that the restore actually brings back the data and rebuilds the tree, and does not return early on this file.